Loading a port's settings does not match what the driver does. A destination mode above 1 is forced to the table on load, and a settings file with such a mode is refused, yet the driver treats any mode above 1 as neither the single destination nor the table. A post-character count typed past the spin's 16 is refused, though the count should be kept as typed. The device key and saved settings files should also list their values in one fixed order, with the packet options after the destination and table rather than mixed in with the port's numbers.

Today `Exchange` passes every plain number in the list through `CFX_Int` or the unsigned form in a single `ForEach`. It then writes the destination address, the switch prefix, the table, and the start and stop characters. On load it clamps `DestinationMode` and `StartOnAny` to 0..1 and sets `m_clampedOnLoad` when either was out of range, and `LoadPortConfigFile` refuses the file when that flag is set. `Validate` requires `DestinationMode` to be 0 or 1 and rejects any stop character whose `PostCharCount` is above `kMaximumPostCharCount`. So there are two mismatches. A key that another tool wrote with mode 3 becomes the table after one load and OK, which changes what the driver does. A count of 40 typed into the stop-character dialog can never be stored.

For the destination mode, I think the right fix is to keep the driver's meaning rather than invent a new one. Every mode above 1 already means "neither" to the driver, so a load brings it to a single value, 2, named `kDestinationModeNeither` in the header. It stays 2 until the user picks a mode. `Validate` then accepts 0 to 2 with the message "the destination mode is not 0 to 2". The list's own range for that row probably still says 0..1, because the tools offer only two modes, so the generic range loop in `Validate` has to skip that field. To identify it I compare the field's address with `&DestinationMode`. That only works if the lambda takes the field as `const int&` instead of a copy. Because a load now always clamps, `m_clampedOnLoad` and the refusal in `LoadPortConfigFile` have no job left and go away. The header comment on loads should then say that modes are brought into range and that only unreadable or unusable values are refused. `StartOnAny` is still clamped to 0..1 and `SendImmediatly` is still made 0 or 1 on load.

For the post-character count, I drop the check in `Validate`. The select dialog also has to stop refusing counts above 16, so that only the spin stops at 16. I keep the 256-byte limit on byte lists, because the automation library really cannot read a longer list back.

For the order, I would rather not keep a second list of names. Instead I split the existing number list at the row named `SendImmediatly`, found with `portkey::FindNumber`. Rows before it are the port and connection numbers; the rest are packet options. A private `ExchangeNumbers` with a `NumberGroup` argument runs the same `ForEach`, skipping rows of the other group. `Exchange` then handles the port and connection numbers, the destination mode clamp, the address, the switch prefix and the table, and after those the packet numbers, their normalisation, the start characters and the stop characters. This depends on `SendImmediatly` being the first packet row in the list, which the comment states.

A few edge cases need care. Clearing the switch prefix and the byte lists on load must still happen before they are read. The clamp of `DestinationMode` now runs before the table is exchanged, and `CFV_MinMax` is called whether storing or not. I believe it probably acts only on load, but that needs a look. On store, `SendImmediatly` must not be rewritten.

Tests should pin down three things. First, a key with a destination mode above 1 loads as 2 and shows neither list item, neither the destination nor the table button, and survives OK unchanged without the switch-string question. Second, a stop character with a count of 40 is stored as 40 (for example, `EndChars` hex 43,28,…) with only the "more than 3" message shown in the dialog test. Third, the exported device key and a saved settings file list their value names in the exchange order.